The timer scheduling code converts a count of whole seconds into milliseconds in three places: the look-back window for one-off schedules, the jitter span, and the catch-up window for missed fires. Each place repeats the same expression. It caps the seconds at the date-arithmetic limit and multiplies by 1000. The copies have already drifted in how they are spelled, and one is spread over several wrapped lines that are hard to read. I want all three places to share one behaviour so they cannot diverge later. Results must not change, and the product must still never overflow.

Right now `last_nominal_fire`'s `one_off` lambda, `jittered_fire`, and `missed_fire` each spell out their own conversion. Each takes a `uint64_t` second count, clamps it with `std::min` against `Instant::kMaxSpanSeconds`, casts it to `int64_t`, and multiplies by 1000. One uses plain `std::min(window, ...)`. The other two use `std::min<uint64_t>`. The `missed_fire` version spans two continuation lines inside a comparison. They compute the same thing, but nothing forces them to stay the same. If someone tightens the cap or changes the unit in one place, the others quietly disagree about what "a window of N seconds" means.

I'll add a small file-local helper, `seconds_in_ms(uint64_t)`, next to `jitter_hash`. It does the clamp-then-multiply and carries a comment saying why the cap exists: the product must never overflow. All three call sites will use it. I could use a lambda or a macro, but the call sites live in different functions, so a free function in the same translation unit is simplest. The cap must be applied before the cast and the multiply. Otherwise a huge `catchup_seconds` or `jitter_seconds` could wrap when multiplied. Keeping the argument type `uint64_t` keeps `std::min` well-typed for all three callers without explicit template arguments. That probably assumes `kMaxSpanSeconds` is itself a `uint64_t`, which I should confirm.

Behaviour should be identical. Window zero still returns early before the lambda runs. The jitter span is still then narrowed by the next nominal fire. The catch-up comparison stays `<=`. Tests should pin the boundaries. A one-off exactly `window` seconds in the past is still found, and one a millisecond older is not. A missed fire exactly at the catch-up limit counts. Very large jitter or catch-up values near `UINT64_MAX` clamp rather than overflow. No other files need to change for this.